Today the web view answers every request under its private origin synchronously through fetchResource on the message thread, and that includes requests for the user's own files, such as audio takes. Reading a large or slow file that way freezes the plugin UI. User-file requests should instead be read in the background and answered when ready, while the message thread keeps running. Page assets should be served exactly as they are now.

The holder wires the browser callbacks in makeCallbacks, and onResourceRequest goes straight to fetchResource. So a request for a file under the /_file/ route is read on the message thread, and the UI stalls for as long as the disk takes. The browser callbacks probably already offer onResourceRequestLater, which takes an answer function and lets me report whether I claimed the request. I'll use that hook: pageResources.userFileFor decides whether a path is a user file. If it is, I hand the file and the answer to a UserFileReader that reads on its own thread and return true. Otherwise I return false so fetchResource still handles it. Doing this per request with detached threads would leave the reads with no owner at shutdown. One reader whose read function receives a stop_token can be stopped cleanly. I declare it as the last member so it is destroyed first and its thread stops before the page resources and factory go away.

A setter lets tests inject the read function. It must be called while no view exists, because it replaces the reader. Tests should use a gated read to pin down three things: the read happens off the message thread, the message loop keeps running while the read is held, and destroying the holder requests a stop on a read still in flight.